The seconds formatting that --verbose prints, such as "1.234567 s", can only be used inside the large-number command code. Other code, and tests, need the same text so that every timing reads alike. That formatting should be callable from outside this code.

Today SecondsText sits in the anonymous namespace of the large-number command source. It casts a steady_clock duration to whole microseconds and prints the seconds and a six-digit, zero-padded fraction followed by " s". Because it is file-local, any other caller would need its own copy, and copies drift. So I am moving the definition out of the anonymous namespace, leaving the body unchanged. I am also declaring it in this header next to ComputeLargeNumber and DrawRandomPrime. The signature takes std::chrono::steady_clock::duration, so the header needs <chrono> rather than relying on some other include to pull it in.

A test should pin the exact text. Zero should give "0.000000 s", and one second "1.000000 s". A value just under a second should keep its leading zeros after the point. Sub-microsecond remainders should be truncated, not rounded, because duration_cast truncates. Negative durations would print oddly, but elapsed steady-clock time should not go negative.